When the network is down, the background sender keeps trying anyway. Each failed batch is skipped and the worker goes straight on to the next one, and once the queue reaches max_size every further send() wakes the worker again. An offline machine therefore pays for a failing request roughly every max_size messages, and many more while messages keep arriving. After a delivery fails, the sender should leave the network alone for a growing while. An explicit flush() should still try right away. Shutdown should finish promptly and not keep spinning on a queue that cannot be delivered.

At present `drain` walks the queued messages endpoint by endpoint and calls `consumer.send` for each batch. It catches any ordinary Python exception and moves on to the next batch. `drain` returns nothing, so `work` cannot tell whether anything went out. The worker waits on `_wake` for `flush_interval`, drains, sets `_drained`, and exits only when `_stopping` is set and `_pending` is empty. In `send`, the check `len(pending) >= max_size` sets `_wake` on every append once the threshold is reached. So without a network, every message past max_size rouses the worker, and each drain makes one failing request per batch.

I want `drain` to report failure: it returns false at the first batch that raises and true otherwise. Later batches in that pass are not attempted. The messages were probably already taken off `_pending` when the batches were built, so I need to check that. If so, they are dropped, and the comment should say so. Given that signal, `work` keeps a backoff that starts at 1 s, doubles on each consecutive failure, caps at 60 s, and resets to zero after a success. From it, `work` computes `retry_at` on `time.monotonic`. The wait becomes the shorter of the interval and the time left until `retry_at`. A wake-up before `retry_at` simply loops without touching the network.

I could just sleep for the backoff inside the worker. That would stall `flush()` and shutdown, though, and both need to get through. So I add a `_force` attribute, set to false in `init`. `flush` sets it right before it sets `_wake`. The worker reads and clears it after each wake, and a forced wake skips the backoff check. `_stopping` bypasses the check too, so shutdown always gets one last attempt. I also change the exit condition to return as soon as `_stopping` is seen after a pass. The old condition kept the loop alive while the queue was non-empty, which could mean spinning through failures, or through new sends, during shutdown.

The change in `send` from `>=` to `==` matters here. With `>=`, every send during backoff would set `_wake`, and the worker would wake, see it is too early, and loop. With `==`, it is woken once, when the queue reaches max_size. If the queue keeps growing during a backoff, no further wake comes. The timed wait still ends no later than `retry_at` or the interval, so nothing is stuck. One edge case: a pass interrupted by a non-Exception error rethrows as before. `flush` retries within its deadline, setting `_force` on each round, so every round gets one attempt.

Tests should pin down several things. A consumer whose `send` raises leads to no further calls while more than max_size messages are queued within the first second. Consecutive failures stretch the gap, and it never exceeds 60 s. One success resets the backoff. `flush()` during a backoff calls the consumer immediately. Stopping ends the worker after a single attempt even when the consumer keeps failing.